The level loader reaches back into level play through a reset hook that start-up has to install. If the hook is never installed, loading a level quietly leaves play state stale. Resetting play state should follow directly from starting and ending a level, with no hook to wire up, so the data layer no longer depends on the engine.

Today level_load finishes parsing and then calls the installed reset hook with the new level_def, and level_unload calls it with nullptr. game_install_hooks installs level_play_reset through level_set_reset_hook. The data header therefore documents a callback that only exists to serve the engine's level play. Callers that forget to install it, such as a bench or a test fixture, load a level whose clock and scroll are never reset. I want the dependency to run the other way. The engine gets a begin function that calls level_load and then level_play_reset(level_current()), and an end function that calls level_unload and then level_play_reset(nullptr). I drop the hook field, its setter and the level_reset_fn type, and rewrite the header comments to point at level_play_begin.

A function pointer registered from the engine side would also work, but it keeps the same hidden coupling. play_level, the bench and the test fixtures need to switch to the begin and end functions, and start-up drops its hook call. level_play_reset now rebuilds the whole state, so credits and free_play have to move into level_play_state and be kept across the reset, or a new level would wipe them. Tests should check that after begin the clock is LEVEL_START_TIME and that a LEVEL_LEFT level starts scrolled to its right end. They should also check that credits survive from one level to the next.